Recording an exchange can stop partway, for example when a later step fails. The response counts it already touched (hits, first-seen times, elapsed sums, content hits, new unexpected statuses) then stay changed. That leaves the coverage model inconsistent. An abandoned recording should leave no trace on the responses.

Today match_response counts an observation on the first declared response whose pattern fits the status. Failing that it uses the default response, and failing that it bumps or appends an UnexpectedStatus. check_response_body then increments the hits of the content whose media type essence matches. All of these mutate the model in place, and nothing records what they changed, so a recording that does not complete cannot be taken back. The model is gaining a RecordJournal for the recording under way. I will thread a journal reference through match_response and check_response_body rather than snapshotting the whole ResponseSet, which would cost a copy per exchange. Each field is saved just before it changes: first_seen, elapsed_sum and hits on the response, plus the matched content's hits. The appended unexpected status is the awkward case. I reserve room first, then log an undo that pops the last element, so the push cannot fail after being logged.

The header declarations gain the journal parameter. Callers such as record_response and the parameter readers probably need the same threading, and that needs a look. Existing tests must pass a journal. A test should check that replaying the journal restores counts and removes a newly added unexpected status.